Bold and Italic, when ticked for a single menu entry in the Menu Item dialog, are saved but have no effect. The canvas bar draws and measures every entry with the plain link font. Those settings should reach the bar, so a bold entry gets more room.

Right now CMenuEntry keeps m_nArchivedFirst and m_nArchivedSecond, and its header says nothing reads them. RecalcLayout measures each bar caption with DrawTextW using DT_CALCRECT against whatever font the dc already holds, and sets m_nWidth from that result. So a bold caption gets the width of a plain one, and Draw then renders it in the plain face. My plan is to build a per-entry LOGFONT from m_lfLink, with weight 700 when first is 1 and lfItalic when second is 1. I select it only for entries that have their own font, and reselect the shared font right after so the next entry measures plain. Draw needs the same font, plus the entry's own colour when its top byte isn't 0xFF.

The dialog test builds a CMenuItem with m_nBold set to 0, so the base font is plain. It checks three things: a plain caption measures wider than 20, bold comes out strictly wider, and italic is no more than 2 narrower than plain. Italic can shift the measured extent a little without really changing the width, which is why that bound is loose.